The captions and tooltips of the calculator frame's Enter, Exit, Add to Xreg, Clear and Default buttons are private to the frame's source file, and one tooltip is written inline. Other code, such as the dialog view or tests, cannot reuse or check them. They should be shared from the header so every user sees the same strings.

Right now the frame's source file defines kEnterCaption, kExitCaption, kAddCaption, kClearCaption, kDefaultCaption, kEnterTip, kDefaultTip and kResetTip as file-local constants in an anonymous namespace. The "Add solution to the Running Tape Display" tooltip is not among them: answersShown() builds it inline when it sets cmdXreg_. So anything outside that file that wants to compare against or show these strings has to copy the literals, and the copies can drift.

I'll move them into the header as inline const QString values in a small namespace of their own, so each has one definition across translation units. I'm adding the missing add-button tooltip beside them. The source file then pulls the namespace in with a using-directive, which leaves the existing uses unchanged. The exact texts, including the leading and trailing spaces and the ampersand mnemonics, must stay byte-for-byte the same. A test should check that cmdXreg_ after answersShown() uses the shared caption and tooltip.